The register page number (16) and the check for a finished copy scratchpad are each defined separately in the DS1921 code, the DS1922 code and the device code. Give them one shared definition so the families cannot drift apart and future fixes land everywhere at once.

Today each translation unit keeps its own anonymous-namespace copy of RegisterPage = 16. That covers the DS1921 family, the DS1922 family, the device implementation and one more file that also holds RegisterReadLimit and StepLimit. Both family files also carry an identical doneNibble helper. That helper accepts a byte after copy scratchpad when its high nibble is 0x5 or 0xA. These are facts about the logger protocol shared by both families. Duplicating them invites one copy being edited and not the others.

I'll move both onto ThermochronDevice as static members. I'll call them RegisterPage and copyDone and put them in the header. I won't use a separate constants header, because the families already take a ThermochronDevice&. copyDone goes in the protected section, which should still be reachable from the family code, though I need to check friendship or access. I'll drop the local copies and qualify their uses. The family-specific pages stay local: RegisterPage2, CalibrationPage and the MemoryCleared masks. Tests should pin that copyDone accepts high nibbles 0x5 and 0xA and rejects other values such as 0xFF. They should also pin that register reads still target page 16.